A whole-file save writes its new bytes into a temporary beside the file. That temporary is created with whatever mode the umask allows, so on a typical system other users can read a half-written save. If the program is killed partway, the leftover stays readable the same way. Until the temporary takes the file's place, only its owner should be able to read it, whatever the umask. A finished save must still give a replaced file its old mode and a new file the usual new-file mode. A save reported done should also survive a power cut.

Today replaceFile opens its temporary with mode 0666 and lets the umask cut that down. With the common umask of 022 the temporary is 0644 while the new bytes are written and synced. A save killed in the middle leaves it that way on disk. The mode handling is uneven too. When no mode is passed and the target exists, the old st_mode is copied and applied with fchmod. When the target is missing, mode stays empty and fchmod is skipped, so a new file simply keeps the mode the open gave it.

I want the temporary opened with 0600, so that only the owner can read it from the first byte. That has a consequence: a new file can no longer rely on the open's mode, or every new save would come out 0600. So mode must always be settled up front. It is the old file's mode when stat succeeds, and otherwise the mode any new file would get, which is 0666 less the umask. The fchmod then always runs, just before the rename.

I considered opening the temporary with the final mode straight away. It fails on both counts. A replaced file at 0604 would be readable by others during the write. The open's mode is also filtered by the umask, so an old file with bits the umask strips could not get them back that way. Opening with 0600 and then using fchmod covers both cases.

Reading the umask is awkward. The usual umask(0)/umask(mask) pair changes it for every thread for a moment. I'll read the "Umask:" line from /proc/self/status instead, parsing it as octal. I fall back to the pair only when that line can't be found. The fchmod now runs for every save, including on file systems that keep no modes, such as a FAT stick. There it can fail with EPERM or ENOTSUP, and those two errors should be tolerated rather than abandoning the save. Any other error still abandons it.

While I'm in this code, the rename itself is not yet durable: it lives in the folder's in-memory copy until the folder is synced. I'll open the folder with O_DIRECTORY and fsync it after the rename. If the folder can't be opened for reading, the rename stands. EINVAL and ENOTSUP from the fsync are ignored, and any other error fails the save, because a save that is not surely on disk shouldn't be reported done. The header comment for writeAllText and its siblings needs to describe the owner-only temporary, the mode rules and the folder sync.

For tests, I'll first pull the fork/setrlimit/SIGXFSZ logic out of the existing killed-save test into a helper, killPartWay. Its ASSERTs only return from the helper, so callers must check HasFatalFailure afterwards. The new test sets umask 022 in the parent so the child inherits it. It kills a save over an existing 0644 Notes.dat and a save of a missing New.dat. It then expects exactly two temporaries left, each 0600, with Notes.dat still 0644. A second test uses umask 027 and checks that a replaced 0604 file stays 0604 and that a new file comes out 0640. That second case is what shows newFileMode is applied rather than the temporary's 0600.